The Direct3D device's depth buffer stays attached to the OpenGL framebuffer for the whole frame, even when nothing draws with depth testing on. That wastes bandwidth and memory traffic for the many scenes that never test depth. The depth buffer should join the framebuffer only from the first draw that tests depth and leave again at the next whole clear. This must stay invisible to the game: clears made while it is out, including partial depth clears, still have to hold. Depth written while it is in has to be kept. Culling of quads drawn as triangle strips also needs to be pinned down.

As far as I can tell, the device probably keeps the z-buffer renderbuffer bound as the depth attachment of its draw framebuffer all the time. Every draw and every clear then carries depth traffic, whether or not D3DRENDERSTATE_ZENABLE was ever turned on. Plenty of 2D or UI-heavy frames never test depth, so that work buys nothing. I want the attachment to follow use instead. It stays out until a draw actually tests depth. Once in, it stays until the next whole clear, where it comes out again.

The tricky part is keeping Direct3D semantics. A whole clear of the z-buffer made while it is out cannot be applied to the GL buffer there and then. It has to be remembered and applied when the attachment goes back in. Otherwise the first depth-tested draw sees stale values. A partial clear while it is out is harder still. It has to stack on top of the whole clear made before it, so the buffer ends up with the whole-clear value everywhere except the cleared rectangle. The simplest sound approach is probably to bring the buffer in, or at least materialize the pending whole clear, before applying a rectangle clear. The alternative is to keep a list of pending rectangles. I still need to check which fits the existing clear path.

I considered the more obvious rule the code invites: detach whenever ZENABLE goes off. I rejected it because depth drawn while the buffer was in must survive a stretch of non-depth draws. The game can turn ZENABLE back on mid-frame and expect earlier geometry to occlude. Detaching only at a whole clear makes the "kept" contract trivial, because a whole clear discards the contents anyway.

The tests need to see GL state directly. Reading pixels cannot tell whether the renderbuffer is attached, so I'll pull in SDL and SDL_opengl and fetch glGetFramebufferAttachmentParameteriv through SDL_GL_GetProcAddress. I'll ask for GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE of GL_DEPTH_ATTACHMENT on GL_DRAW_FRAMEBUFFER, expecting GL_NONE or GL_RENDERBUFFER.

The main test walks through the whole sequence. First a clear to depth 0.5 and a draw without depth testing, which leaves the buffer out. Then a depth-tested draw at 0.7, which attaches it but shows nothing, because the deferred 0.5 holds. Next a half-screen draw at 0.3 that writes depth. After it, a draw with ZENABLE off, with the attachment still present. With depth back on, a draw at 0.4 has to be hidden behind the 0.3 region and visible elsewhere. Finally a whole clear, after which the attachment is GL_NONE again. A second test covers the partial case. It clears everything to 0.2, then clears the left half to 1.0 while the buffer is out. A draw at 0.5 must then show on the left and stay hidden on the right.

While I'm in the culling tests, I'll add a check that a quad drawn as D3DPT_TRIANGLESTRIP culls as a single unit. The strip rule flips the second triangle's vertex order, so both halves should read as clockwise. With D3DCULL_CCW the quad shows red at both sample points. With D3DCULL_CW both stay the clear colour. This guards against the strip path reaching GL with its halves wound oppositely, and it matters more once I'm touching draw-time state.